Saving one of our own timings to the LcDB minima database does not hold up when the disk runs out of room. The database file may be left damaged, and the user gets no clear error naming the cause. When a save fails partway, the database file should keep exactly its earlier contents. The user should get a "could not be written" error that states the system's cause. Saving again once space is free should add the new record exactly once. The open-failure message should also give the cause instead of just the path. A database of observed minima is not easily rebuilt.

Today the save for kOcSaveLcdb asks "Neues MinMax in Datenbak speichern?" and then opens the database file. If the open fails, it reports the file's path under "Fehler: File konnte nicht geöffnet werden". Nothing in the tests covers a write that fails after the open succeeds. I suspect the append's write result is not checked. If so, a short write leaves a truncated record at the end of the file, and the next save appends after that fragment. The user would then see no error or a misleading one, and the file would be corrupt.

I want the save to produce the complete new content and only replace the database once every byte is down. Writing to a temporary file and then swapping it in is one way. Appending in place and cutting the file back on error also works, but a failing cut would leave the damage. Either way the old file must survive a failure untouched. The message text should carry the system's error string, such as "No such file or directory" or "File too large". The caption stays "geöffnet" for open failures and becomes "Fehler: File konnte nicht geschrieben werden" for write failures. That means the existing missing-folder expectation changes from the path to the cause text. The GEOS refusal test also loses its empty-dialog step, probably because cancelling that dialog should now pass quietly. I still need to confirm that in the GEOS reading code.

For the failure I use a file-size limit in the tests, the same helper the brelmo and colour transformation tests now share. I set it to the database's length plus 10 bytes, which is below the length of the new record line. That way the write fails partway through the record rather than at the start. The limit sits in a scope so the second save runs without it.

The test should pin down several things. The first save asks the question, shows the "File too large" message with the write caption, and leaves the file byte-for-byte equal to kDatabaseFile. A second save, asked and confirmed the same way, ends with the database plus one record line "2460100.6789\t4\tX\tX\tAgerer private\tMINp\t\t\r\n". It must not carry any leftover fragment or a doubled entry.